Looking up whether a text is already in the shared string table means building a full std::u16string key, even when the caller holds only a view. Both the table's plain-text index and the book's index of newly added strings should accept a u16string_view directly, so lookups avoid an allocation and a copy.

Right now SstTable::plain is a std::unordered_map<std::u16string, uint32_t>, and Book::newIndex_ has the same type. Calling find with a std::u16string_view does not compile against that map type, so callers probably have to turn a view into a temporary std::u16string before every lookup. The fix I want is heterogeneous lookup: a hash marked is_transparent that hashes through std::hash<std::u16string_view>, used together with std::equal_to<>. A std::u16string and a view of the same characters then hash the same. I name the map type TextIndex in this header so Book can use it too and the two indexes keep the same type.

Using string_view keys instead would leave the map pointing at memory it does not own. The transparent hash keeps owned std::u16string keys. Heterogeneous find on unordered containers is a C++20 feature, so the standard library in use has to support it. The header needs <string_view> and <functional>. I still need to check the call sites that build temporaries and move them to views. A test should show that finding by view and by string gives the same index, including for an empty text.